Converting move text to a move code in LinePosition::CodeOf accepts any move that can merely be located on the board, even if the rules forbid it, such as a move leaving the king in check. Illegal text should yield no code (0), so lines and searches only ever hold moves that can actually be played.

Right now CodeOf saves the chess state and asks LocateMoveText to find the from and to squares for the side to move. It then restores the state and builds a code from those squares and the promotion flags. Locating only trusts the text. Nothing checks that the move is legal, so an illegal move still gets a code. I'll keep the locate step. After it, while the state is still saved, I'll try MakeMoveFromSquares in TextOnly mode on the located squares at HalfMoves() + 1. Only if that returns 0 does the move count as legal. I reuse the engine's own move maker so I don't duplicate any rule checks.

There are edge cases. The legality check short-circuits when locating fails, and it is skipped once HalfMoves() reaches chess::MaxHalfMoves, in which case the result is treated as not legal. RestoreChessState must still run on every path, so the make must happen before the restore. Tests should pin down three things: a pinned-piece or self-check move returns 0, an ordinary legal move still gets the same code as before, and a position at the half-move limit returns 0.